When the operator presses Cancel on the period dialog while a query for the period is still running, the query keeps going in the background. Closing the dialog ought to stop the job. A query that is no longer wanted should not keep reading rows and holding up the work that follows it.

Today frmPeriod::whenAnswered takes a plain JobControl reference and only promises to run the continuation once the job has ended, unless the dialog is gone by then. The dialog never holds the job. Once it closes, nothing tells the running query to stop. Giving the dialog a shared_ptr to the job solves that. The dialog keeps the job in a member, asking_, and its destructor, which I now declare, stops the job while it is still running. With the caller's reference alone the dialog can't safely reach the job after the handler's scope has ended. Shared ownership keeps the job alive for the dialog, which is why the view interface changes to take a shared_ptr.

The interface comment has to say that the dialog going away stops the job. The test double in the stored-charts test needs the new signature, calling job->waitFor. The header also moves from state/Program.h to entry/Program.h. Tests should check that Cancel, or destroying the dialog, stops an unfinished job and never runs then. A job that has already finished must be left alone.